When no sound device is found, or the device found refuses the sound, the player stays stopped. The preview then shows no picture at all and gives no reason. The user sees a blank, silent window and can't tell what is wrong. The stopped player should still show the show's first picture, and the view should be able to tell the user plainly that playback is impossible for want of a sound device.

Today the audio player's setSource ends in StopState when the device can't be opened. Callers can't tell that outcome from a source that simply has no sound, because both give StopState. The QML view has nothing to bind a notice to, and the video player draws no frame when the audio side never opens. I want the audio player to expose a read-only soundDeviceMissing property with a change signal. It is true only when a source is set and opening failed. I don't want to add a new state to Player::State, because that would ripple through every state check and menu. A separate flag is narrower.

It must be false for a source without sound and for a start failure, where the device opened and we pause. It must be false again when the source is cleared. In setSource I set it after setState and emit only on change. VideoPlayer then calls updateFrame(false) when the flag is set, so the first picture shows. Tests should cover the four device cases in order: NoDevice and OpenFails true, StartFails and NoSound false. They should also check that clearing the source removes the frame and resets the flag, and that the view shows the notice without QML warnings.